The kiosk's log lines all go out as uncategorised debug messages, so nobody can tell which part of the application a line comes from, or filter it by category. Startup, shutdown, signal and web-request messages should carry a category and be filterable by it, at info or warning level.

Today StopSignals::serve writes its "Signal %2 received, stopping" line and the grace timer's "The window does not answer, stopping without clean-up" line through plain qDebug(). The rest of the kiosk does the same: main, Settings, ScriptRunner, ServiceNotifier and NetworkAccessManager. Every message therefore lands in Qt's default category, all but RunMarker's qWarning at debug level. An operator cannot switch the application's messages on or off separately from Qt's own output, and nothing in the output says where a line came from. I want an application category, lcApp, and a web category, lcWeb, declared in a shared logging header. main installs a message pattern that prefixes each line with its category, and QT_MESSAGE_PATTERN still takes precedence when it is set.

In this file I only need to include logging.h and swap both calls to qCInfo(lcApp), keeping noquote() and the timestamped text as they are. Info fits because these are normal lifecycle events. The abnormal-previous-run notice in RunMarker is the one place that becomes qCWarning. The grace-timer lambda still resets the signal to its default and re-raises it, so the log call must stay ahead of that. A test should check that both lines come out under the app category at info level.